When a key on the canvas selects or moves a region, for example Tab to step to the next region, the view does not follow it. If the picture is bigger than the window and the region lies off-screen, the selection changes out of sight, and the user has to scroll around to find what is now selected. Keyboard navigation should scroll the image view so that the selected region's focus ring sits fully inside the visible frame, clear of the scroll bars.

The canvas hands key presses to `key_handler`. Tab is caught early in `CanvasWidget::event`, so it selects the next region before Qt can move the focus, and other keys go through `keyPressEvent`. Either way, once the handler accepts the key the canvas returns and nothing else happens. The image view that owns the scroll bars never hears that the selection moved, so a region near the bottom-right of a large picture can become current while the view stays scrolled to the top-left.

I don't want the canvas to reach into its parent and scroll it, because it knows nothing about the scroll area. Instead I'll add a `showArea(QRect)` signal in pixel coordinates. Both places where a handled key returns will emit it with `FocusRingRect()`, but only when that rect isn't empty, so a key that leaves nothing selected asks for nothing. The ring is the right rect to use, rather than the raw twip bounds of the region, because the ring is what the user has to see. `DocumentWiring` then connects the signal to `ImageView::EnsureVisible`, next to where it installs the image view. The wiring lives there so the canvas stays decoupled. `EnsureVisible` has to bring the whole rect inside the viewport and keep it clear of the bars; I still need to check how it behaves now.

The test loads a 1500 by 1200 picture and sets that size on the view so the horizontal bar appears. It appends a rectangle at 1300,1000 pixels (stored in twips, 15 per pixel), rebuilds the display, and presses Tab. It then checks that `current_region` is 1 and that both scroll values are now above zero. Finally it takes the ring in view coordinates and checks that it starts at or after 0,0 and ends before the vertical bar's x and the horizontal bar's y.